Nothing shows what a run does when its undo log stops accepting writes partway. A full disk or I/O error could leave renames on disk with no record of them, or leave records that undo cannot use. The run should stop at the point where its log fails, for any failed write of a record, failed take-back of a record, or failed final flush. The summary should report an undo log problem, the log left behind should be readable, and undo should put every name back. Tests should pin this down for each kind of failure.

The execution tests can already make the file system fail: they wrap a RealFileSystem in a FaultyFileSystem and add a fault for a call on a path. Nothing can make the undo log itself fail, though. The log writes to a device the tests don't control, so a failed append, truncate or sync is never exercised. I want to inject those failures without touching the log's file on disk behind its back.

The route I take is a device filter. ExecutionOptions gets an UndoLogDeviceFilter that wraps the log's device, and Execution hands it to its UndoLog in the constructor through setDeviceFilter. A test helper, FaultyLogDevice, builds such a filter from a list of faults: a call kind (Append, Truncate or Sync), which occurrence to fail, and an errno. I put it next to FaultyFileSystem under a test support folder, which means that include moves too. The other ways to get this failure are making the log path unwritable or filling a disk. Neither could aim at the third append or at the take-back of one record, so a filter is the only way to hit each step exactly.

The test is data-driven, and in every row skipAllErrors is set so that no question stops the run. In the first row, append 3 fails; counting the header as 1, that is the record of the second rename. The run must stop with only a renamed to A and one record on disk. In the second row, the move of /b fails with EIO, and the truncate that would take back its already-written record also fails. The log then keeps two records, one of them for a rename that never happened, and undo has to cope with that. The third row moves b into a new folder n and fails append 4. The tree must end up as A, b and c, with no leftover folder, and the log must hold one record. In the last row every rename succeeds but the final sync fails. All three records are there and the completion line was written, yet the run still has to report the problem.

What I pin down in each row: the run returns a summary rather than an error, and its logProblem mentions "undo log". The tree, ignoring Rename.log, matches the row. UndoLog::read succeeds with the expected number of records. The log is complete only in the sync row, which I can assert as complete equal to failSync. Then an UndoRun over the real file system must report no failures and give back a, b and c. That last check is the point of the whole test: whatever state the failure leaves, the log must still be enough to undo it.

To keep the tree assertions readable I filter out names starting with R, so the log file does not clutter the expected lists. The names I use, a, b, c, A, B, C and n, all avoid that letter.

One thing I still need to confirm is how the folder case counts its appends. That is, whether making n writes a record of its own before B's, and whether UndoLog::read counts such a record among records. The expected count of one depends on that, so I'll check it against the log's format before I trust the row.